Worksheets can now carry scatter charts, and the template workbook is meant to show a longitudinal profile with charts over its data. But a workbook built in the app and saved to a new .xlsx loses every chart, because the package written for a fresh workbook has only empty sheet parts. Saving should write each sheet's charts as real drawing and chart parts that Excel and LibreOffice open and draw. Loading that file, editing cells and saving again should keep the chart parts exactly as they were. Sheets without charts should not change.

BlankPackage builds the starting package for a workbook that was not read from a file. It writes one part per sheet. Each part holds a dimension, the sheet views, the format properties, an empty sheetData and pageMargins, then closes the worksheet. Sheet parts go into sheetParts, and their content-type overrides are appended to the types string. No sheet gets a relationships part, so even though the model now holds a sheet's charts, nothing ever writes them out.

I want the charts written as parts of this starting package, not in a later step. The sheet content appears to be spliced into these blank parts later. Read-back files already keep the charts they came with, as the model's own comment says. If the charts exist as parts from the start, the second save treats them like any read file's charts and copies them through unchanged. That matches the promise that a resave keeps them as they were. For a sheet with charts, its part gets a drawing element right after pageMargins, which is a valid place in the schema order. The blank sheet has no other relationships, so that element can safely use rId1. A helper then adds the sheet's rels part pointing at drawing<n>.xml, the drawing part, the drawing's rels, and one chart part for each chart. It also adds content-type overrides for the drawing and for every chart. The drawing, its rels and the chart XML come from ChartXml's Drawing, DrawingRels and Chart functions.

Numbering needs care. Drawings can take the sheet number n, which is unique per sheet. Chart numbers must be unique across the whole workbook, so the first chart number for a sheet is one more than the count of parts already named with the xl/charts/chart prefix. The sheet parts and drawing rels paths do not start with that prefix, so they do not disturb the count. A sheet with no charts gets no drawing element and no extra parts, because the helper returns early and the ternary adds nothing. Escaping of titles and series text belongs to the chart writer, but the test should still confirm it.

The test builds a workbook whose first sheet has no charts and whose second sheet has two copies of one chart. The title contains an ampersand, and the series refers to both sheets. It checks that the second sheet ends in the drawing element and the first sheet has none. It also checks that the sheet rels target drawing2, that drawing2's rels reach chart2, and that chart1 holds the escaped title and the quoted formula. The content-type overrides must list the drawing and both charts. It then loads the file, changes a cell and saves again. The entry count must match, and every drawing and chart part must be byte-identical, with the sheet still pointing at rId1.